Integrals whose integrand blows up logarithmically at an end that is not an exact binary number, such as ln(cos(t)) from 0 to pi/2, or ln(sin(t)) from 0 to pi, cannot be evaluated today. The end at pi/2 or pi is only a ball, so the end-singularity handling gives up as indeterminate. These should evaluate to -(pi/2) ln 2 and -pi ln 2, like the analogous case ln(tan(t)) up to pi/4. The outcome should be a correct, rigorously bounded result wherever the end is known only by its formula.

EndsAtZero returns Indeterminate as soon as an end is not exact, so a ball end like pi/2 never reaches the tail machinery. Inside TailPast, NearOrigin decides how the integrand grows near the end. It evaluates the node at the origin and treats it as vanishing only when the value is exactly zero, via acb_is_zero. At pi/2 the ball for cos(t) only contains zero and is never exactly zero, so that test fails and NearOrigin falls back to the range bound. For an unbounded log that gives nothing useful.

A wider ball can never prove that cos vanishes there. I plan to use the end's formula instead. TailPast gets an optional endNode, stored in TailScope, and NearOrigin accepts a value that contains zero when ExactlyZeroWith says the node is exactly zero with c taken as endNode. The default of nullptr keeps every existing caller the same. Exact ends still pass a null endNode, so their behaviour depends on the exact-zero check alone, as before.

EndsAtZero also has to change. It must let through an end that has a formula, and call PoleAt only on exact ends, since that check needs an exact point. The cut point is now built as an exact lower or upper bound of end ± 1/N. Then the cut lies within 1/N of every point in the end's ball, not at a single midpoint. The tests should pin ln(cos(t)) on [0, pi/2], moving that case's flag from true to false, and add ln(sin(t)) on [0, pi] equal to -pi ln 2, which has singular ends at both 0 and the ball end.